Opening an audio stream is slow on long files because every open decodes the whole stream once to count its packets and samples. That work is repeated even when the same file was opened a moment ago. The video side is getting a persistent index cache so that a reopen skips its indexing pass. Audio should share that cache. A reopen of an unchanged file should reuse the timeline it built before, and a changed file or different stream parameters should still get a fresh count. There should also be a way to tell whether a stream's timeline came from the cache.

Right now `AudioStream::Open` runs `Restart(probed)`, then `Index()`, then `Restart()` again, and returns null if any of the three fails. `Index()` is the costly step. It walks the stream and fills `packets_`, `sampleCount_`, `firstSeekable_`, `preroll_`, `rateChanges_` and `changes_`. None of that is kept between opens, so every open of the same file pays for the full count again. The video stream is getting load and store around `BuildIndex` through the shared `index_cache` helpers, and audio should follow the same pattern.

The cache entry needs a key that changes whenever the stored timeline could be wrong. I would start it from `index_cache::FileIdentity(path_)`, which probably covers the file's size and time. To that I add the demuxer name, the stream number, the stream index, the time base, `sampleRate_` and `channels_`. I also add the codec parameters that affect decoding: codec id, tag, format, rate, channel count, profile, initial and trailing padding, and the extradata bytes. If the cache folder is empty or the file identity fails, the key is empty and nothing is cached. That same empty-key path is how a disabled cache behaves. Building the key needs `input_` and `streamIndex_`, so it has to happen after the first `Restart`. Splitting the single combined check is therefore unavoidable.

The new order in `Open` is: restart with the probed format, compute the key, try `LoadTimeline`. Only if that fails do I call `Index()`. The second `Restart()` still runs in both cases, so the decoder starts from a clean state either way. The timeline is stored only when it was freshly counted. That avoids rewriting an entry that was just read, and it means a failed `Index()` never stores anything.

`LoadTimeline` must leave the object exactly as `Index()` would. Each cached entry holds pts, pos, size, trimmedStart and outCount. The running sample start of each packet can be recomputed as a prefix sum, so I don't store it; `sampleCount_` is that sum at the end. `firstSeekable_` becomes one past the last packet that has `trimmedStart` set, which is how the seek rule is described. `preroll_`, `rateChanges_` and `changes_` are copied across as stored. The decode callback is applied through `index_cache::Load` with the key, and I assume a key mismatch or a malformed payload makes it return false, so we fall back to counting.

Every cache path is wrapped in try/catch, because a cache problem must never fail an open; it should only cost the speed-up. `StoreTimeline` is const and swallows all errors. I also set `timelineFromCache_` on a successful load and expose it through `timelineFromCache()`, much like video's `indexPasses()`, so tests can see which path ran.

Tests should cover several things. Open a file twice with the cache folder set: the first open should report false for `timelineFromCache()`, the second true. Both opens should give the same sample count, packet data and `GetSamples` output at trimmed starts and after seeks, which checks `firstSeekable_` and the prefix sums. Touching or changing the file should force a recount. Different stream numbers in the same file must not share an entry, since `NameFor` and the key both include the number. With no cache folder, opening should work as it does today and never report a cache hit.